In the identification window, a user who already suspects a mineral has no way to ask where it stands among the rows shown. They should be able to type its name, or a synonym such as "Cyanite" for disthène, and get its birefringence range reported, so one candidate can be checked quickly.

Today the toolbar built in FenetreIdentification::construitOutils holds the reading choice (lecture_), whose change recomputes the results, and the thickness field, but nothing to look up one mineral. The mineral table is gaining a synonyms column and an anomalous-tints flag. That makes a name lookup worthwhile, because people know minerals under different names. I will put a small QLineEdit with a "Minéral…" placeholder right after the reading combo and before the thickness label. It runs a new public chercheMineral(const QString &) when Return is pressed, not on every keystroke, so partial names do not flood the message line.

chercheMineral has to match the typed text against both the name and the synonyms. It reports through message(), beginning with the canonical name and its δ range in French decimal format. The test pins this down: looking up "Cyanite" gives a message starting with "disthène : δ de 0,012 à 0,016 ; ". The table parser's test also has to cover the synonyms column, whose list is comma-separated with spaces trimmed, and it must reject an anomalous-tints value that is neither empty nor "oui".